The input-script injector that drives the real player in tests can move and click the mouse, press keys, type text, and close or quit a window. It cannot simulate a user resizing a window. Tests therefore cannot check how the player reacts to a window being dragged to a new size. Scripts should be able to say "resize this display's window to this width and height" at a given time.

Right now the Op enum covers Move, Button, Wheel, Key, Text, Close, Quit and Drop. parse_line turns each verb into a Line. push_line builds an SDL_Event from the Line and calls push. Close already builds an SDL_WINDOWEVENT aimed at window_of(l.display), so a resize fits the same pattern. I add a "size" verb that reads the display, then width and height into the existing x and y fields, which avoids new members. Parsing fails unless both are positive, because a zero or negative size is nonsense and should be rejected like a malformed line.

I push SDL_WINDOWEVENT_RESIZED with data1 and data2 set to the size instead of calling SDL_SetWindowSize. The goal is to mimic what the window system reports after a user drag, and to go through the same event path the player handles. I don't push SIZE_CHANGED as well. Whether the player listens only for RESIZED still needs a look. The header comment should list resize too. A test should check that a valid size line yields one event with the right window ID and dimensions, and that non-positive sizes fail to parse.